When Lumetick runs in a native Wayland session, several things it does elsewhere do not work. The window cannot stay always on top, a second start cannot bring the running window forward, the position is neither read nor restored, and minimizing and flashing are missing. Nothing tells the user why. The About box should name these gaps in its own paragraph, placed under the terms and above the OK button. On X11 it should stay exactly as it is now.

Today the About box holds the name and version, a paragraph about the program, a rule and the terms label Label3. The OK button sits at a fixed twip position under Label3, and the client area has a fixed size of 5175 by 3480 twips. The dialog is built knowing nothing of the session. On Wayland the user therefore gets no explanation when features quietly stop working, and the About box is the natural place to say so.

I plan to give AboutDialog a list of missing features, with an empty default so existing callers keep working. When the list is non-empty, a word-wrapped label named lblSession goes between the terms and the button. The OK button moves down and the client area grows by one fixed height, kSessionNoteHeight, which is room for about six lines of the dialog's font. I am not building the note as a dynamic layout, because every other widget is placed in twips and the dialog is a FixedDialog. Shifting by a constant fits that design. The caller probably builds the list from the window-system check in the harness's `windows.wayland`; I still need to check how MainWindow passes it through when it opens the box.

The test runs both sessions. On X11, no lblSession child should exist. On Wayland, the label should be visible, wrap its words, and mention always on top, second start, position, minimized and flash. Its height-for-width should fit inside its actual height so no text is clipped. Its top should be at or below the bottom of Label3, its bottom above the top of cmdOK, and cmdOK should still lie inside clientArea. The test should also check that the dialog was actually shown, so that an empty pass cannot hide a failure.